The main window gets its subsystem interfaces (tools, contours, languages, panel commands, doctor, map removal, style backups) wired only inside the program's main function. Tests, benchmarks and the start-up timing harness build a bare window, or half-wire it by hand. They then run against do-nothing defaults and do not exercise the program a user actually gets. Every entry point should start the window wired the same way.

Right now main() installs each upcoming interface one by one. Tools, contours, Languages and PanelCommands go in before the f1 window exists. Doctor, MapRemoval and StyleBackups take the window, so they go in after it. The test fixture copies only part of that: Languages and PanelCommands in SetUp, MapRemoval after building the window. The benchmarks and the start-up harness just declare an f1 with nothing installed. So the wiring is duplicated and has already drifted. I will move it into one mainwindow factory that installs everything in the right order and returns the window as a unique_ptr. main, the fixture, the harness and both benchmarks then call it. That keeps the ordering rule in one place, and main drops its direct includes of the doctor, contours, tools, styles and upcoming headers.

Because the factory now installs interfaces that hold a reference to the window, the fixture must call upcoming::reset() after w.reset(). Otherwise something stale could act on a destroyed window. A test should start the window and check, by typeid, that none of the seven accessors still returns its base do-nothing type.